Destructive operations like erase save an automatic backup of each device first, but the command line offers no way to see which backups exist or whether they are still trustworthy. Users need a `backups` command that lists every kept backup by device, with its creation time and file, and flags any whose contents no longer match their record.

Today the CLI's `WriteText` prints text output by checking which key is present in the outcome's JSON, such as "devices". The subcommands registered in `RunCommandLine` include list, info, check and others, but nothing that reads back the automatic backup folder. So I register a `backups` subcommand with a help line, and in `WriteText` I check for a "backups" key before "devices". For each entry I print one line: device, created time and file, with "NOT INTACT" appended when the intact flag is false. The verb itself goes into the verb dispatcher and reuses `AutoBackupFolder`. The integrity check lives in a new kept-backups module, and the file-reading helper moves out of the auto-backup code so both can share it.

There are two edge cases. When there is no data folder, the list should be empty instead of failing. When a backup's bytes change, only that one entry should be flagged. The test should cover these cases: the list starts empty, three erases produce three distinct files grouped by device, and after one bit is flipped only that file reads as not intact, with the message counting "1 not intact".